Links whose target comes from the network can only be limited to web addresses today, so plain http and https are treated alike. When a target arrived over https, the link should open only https addresses. A plain http address should fail, so the download stays on https.

Today `LinkStateMachine` has a single `m_webOnly` switch, set by `OpenWebAddressesOnly()`. `MayOpen` returns true when it is off, and otherwise checks `IsWebAddress(m_target)`, which accepts both "http://" and "https://". There is no way to express that a target fetched over https must itself be https. I want a second state beside the web-only one rather than a new method. So `OpenWebAddressesOnly` gains a `secureOnly` argument that defaults to false, which keeps existing callers unchanged. It sets `m_secureOnly`, and `MayOpen` uses `IsSecureAddress` when that is set.

`IsSecureAddress` probably still needs writing or checking. It must match "https://" case-insensitively, the way the existing test expects "HTTPS://" to pass. `CHyperLink` forwards the same argument. Callers that fetch over https still need a look, so they can pass true. The test should show that http passes web-only, fails once secure-only is set, and that uppercase HTTPS still opens.